Sending a fax with text (a header line or a text cover) only uses the built-in fax font if whoever links the converter remembers to assign `FontRenderer`. When nobody does and enhanced text is off, the engine gets no text renderer at all. The built-in font should simply always be there. Separately, the sender throws its own exception type while the shared fax code reports errors through a common error type, so callers have to catch two types. `BeginTransmit` and the port should raise the same shared error type that callers already catch elsewhere.

Today `SendFax` exposes a public `PageTextRenderer* FontRenderer` that defaults to nullptr. `engineSettings()` picks `EnhancedRenderer` when `EnhTextEnabled` is set and a renderer is given, and otherwise falls back to `FontRenderer`. The fallback is therefore only as good as whatever outside code remembered to wire in. The comment on that field says as much: it is "set by whoever links the converter". A caller who sets nothing passes a null renderer into `EngineSettings`, and any text rendering then has nothing to draw with.

I want the sender to own a `FaxFontRenderer` as a member and hand the engine its address as the fallback. Keeping the public pointer and defaulting it to some global would still let callers null it out and would keep the linking chore alive, so I drop the field entirely. Taking a non-const `PageTextRenderer*` to a member means `engineSettings()` can no longer be const. I'd rather drop the qualifier than const_cast. I declare `fontRenderer_` before `engine_` so it is probably constructed first and outlives the engine during destruction. It is presumably default-constructible; that needs a check. The header now has to include the font renderer's header.

The edge cases stay as they are. With `EnhTextEnabled` set but `EnhancedRenderer` null, the fallback still applies, but it is now a real renderer. With `EnhTextEnabled` off, a set `EnhancedRenderer` is still ignored.

The second half is the error type. The sender and the port throw a local `FaxException` from their own header, while the common layer has `FaxError`, and the engine's reader code now catches `FaxError` by code. I switch every throw in this file to `FaxError` with the same codes and messages: the temporary-file failure, the four `BeginTransmit` checks, the bad-format and disk-full errors in `mergeFileList`. The port gets the same treatment, including its `raiseOnError` helper. The public header's comments that name the thrown type must be updated. Any remaining includes of the old header, and any catch sites in other code, still need a look so nothing catches a type that is no longer thrown.

Tests should pin down a few things. `BeginTransmit` without a port, with a closed port that may not open itself, and with a too-small output buffer must each raise `FaxError` with the codes the header documents. A bad file in the merge list must raise `FaxError` with `ecFaxBadFormat`, and the merged temporary must be removed. A transmission that renders a header line without any renderer assigned must produce text rather than fail. The port tests should catch `FaxError` and keep checking the codes and the `ecNoComNumber` message.